Between questions the game shows the picture, spelling and reading, but not the proverb's meaning. The title screen also gives no hint of how many proverbs are due for review today. Players want the meaning shown above the answer field after each question, and a review count beside the title logo. That way the game supports learning, not only drilling.

In this file, LoadPictures creates every text texture through NewTexture in one loop over TOwned members, and FormDestroy resets the same set of pointers along with HaikeiTexture. The drawing code and the text refresh need three new textures: one for the meaning, its panel companion, and one for the review-count text. So the only work here is to add ImiTexture, ImiTexture2 and FukushuTexture to both loops. I could create and free them separately, but that would break the pattern where one list holds every texture, and it would make a missed release more likely.

The two lists have to stay in step. If a texture is created but never reset, it lives beyond Scene.reset(), and the device it belongs to is probably gone by then. If it is drawn before it is created, the pointer is null. A test should pin down two things: all three pointers are non-null after LoadPictures, and all are null after FormDestroy, before the scene is torn down.